A log trace listener can hang, loop or crash the program that is logging. If a listener's OnLogTrace logs something itself, adds or removes a listener, or throws, the logging call can dead-lock on the listener registry, call back into the same listener without end, or pass the exception out of LogTrace into unrelated code. Logging from any thread must always return. A listener's own lines must still reach the log file without being handed back to it. Changing the registry from inside a callback must be refused with VQX_RESULT_INVALID_STATE. A thrown exception must be reported as a log line and not escape to the caller.

LogTrace probably walks the registered IVQCAFLogTraceListener entries while holding the lock that also guards AddLogTraceListener and RemoveLogTraceListener. A listener that calls either one from OnLogTrace then waits on a lock its own thread already holds. A listener that logs goes back through the same walk and is called again, and nothing keeps an exception in OnLogTrace from leaving LogTrace. I want a per-thread marker that says "this thread is inside a listener call". While it is set, add and remove return VQX_RESULT_INVALID_STATE without taking the lock, and nested LogTrace calls write to the file but skip the listeners. Each callback is wrapped in a catch that turns the exception into an error line. A recursive mutex would stop the hang, but it would still let the registry change during the walk and would still recurse into the listener, so I am not using one.

The result also fixes an order in the file. The nested "inner of outer" comes first. The report of the caught exception comes next. It starts with "IVQCAFLogTraceListener::OnLogTrace: " and carries the code 8200000A. The outer line comes last, which means listeners run before the caller's line is written. The report line must not be sent to listeners, because that would call the faulty one again. The throw happens only on the first call, so if the listener were called a second time it would not throw again and the mistake would stay hidden. Counting the calls catches that case.

The test registers an unruly listener and logs once from a std::async thread. If that thread does not finish within kBound, the test fails and calls std::_Exit, because a blocked thread cannot be ended any other way. It then checks that the outside removal succeeds, that there was exactly one call, and that both registry calls made from inside returned VQX_RESULT_INVALID_STATE. Finally it checks that the file holds exactly those three lines in that order.